Lines from the "Address" section of Server.ini are not read today. Only the binary line list is parsed. Users with extra login lines in that file don't see them. Read entries 1 through 9, each from its "Name" and "Addr" keys. Stop at the first entry with an empty address, and keep that entry as the last one, because the line list keeps it. Mark every name with a trailing "_" so these lines can be told apart and are never unnamed. Long names are cut so the mark still fits, and a double-byte GBK character is never split.

So far there is ParseLoginLines for the binary line data and CopyField for filling fixed fields. CopyField writes at most size - 1 bytes, never splits a GBK double-byte character, and always terminates. Nothing reads the Server.ini entries yet. I want a reader that does not depend on a real ini API, so it takes a plain function pointer, IniValue, plus a context. That lets a test supply a fake key/value table.

The loop goes from 1 to 9. Each address goes into a 32-byte field. Each name is copied with one byte less, so appending "_" still fits the 32-byte name field. Because of that, a 31-byte name comes out as 30 bytes plus the mark. I reuse CopyField instead of writing a second truncation, so GBK splitting is handled the same way everywhere. The entry is pushed before the empty-address check, which means the terminating entry is returned as the last element, as the header comment says. An empty name still becomes "_".

The test should pin down several things. The list stops at the first empty address: the entry with only a name ends it, and Name4/Addr4 are never read. The stopping entry is kept with an empty address. An empty name turns into "_". A full set of nine addresses gives exactly nine lines. A 31-byte name is cut to 30 bytes plus "_". A name of 29 bytes followed by a double-byte character drops the whole character rather than half of it. The fake table also looks keys up by exact name.